When writing test.pck or pack.dat fails, the reported problem only says "could not write" followed by the path, with no reason. It should also include the underlying cause, such as a permission or disk error, so users can see why the write failed and fix it.

Right now, in packProgram and packData, a false return from writer.write produces a bare "could not write <path>" and nothing more. The earlier packing step in packData already appends writer.error() to its "could not pack" message, so the writer probably records a reason for write failures too. That reason is simply thrown away. On the Windows side there is now an openStream that returns a SystemError built from errno, which means a failed open should carry a real cause. Whether write() actually stores that cause in error() still needs a look.

I'll append ": " and writer.error() to both messages, but only when error() is non-empty. That way a failure with no recorded reason still reads exactly as before, with no dangling colon. A test should make the write fail, for example into a read-only or missing directory, and check that the problem string starts with the same prefix and ends with the writer's error text.